In onset detection mode, a sustained noisy sound such as an open hi-hat or a cymbal wash gets split into several hits. Long after the cool-down has passed, the wash swells by a few decibels now and then, and each swell is reported as a new onset. One wash should count as one hit. A real stroke that clearly rises over the wash, about as far as a roll's stroke has to rise, should still be caught as a hit of its own. Tonal notes that start under a louder sound must keep being detected as they are now.

The band-novelty detector already works out spectral flatness: the geometric mean of the power over its arithmetic mean across the bands' bins. Today it uses it only in `isTonal()`, and only at a novelty peak, comparing against `mostFlatness` to keep a cymbal's wash from counting as a note. The onset logic elsewhere accepts a hit after the cool-down when it rises by `leastRise` over what came before. A noisy wash flickers past that all the time, so each swell passes as a hit. Inside the cool-down the stricter `rollRise` test (+6 dB over the previous decay) applies, and that is the right bar for noise too.

I'll pull the flatness calculation out into a `flatness()` value, cached per hop in a mutable `hopFlatness`. The cache is reset to -1 in `reset()` and right after each transform run, so a hop computes it at most once whether `isTonal()` or the new public `soundsLikeNoise()` asks first. `soundsLikeNoise()` is true when flatness is at least a new `leastNoiseFlatness` threshold. That threshold sits above `mostFlatness`, leaving a middle zone that is neither tonal nor noise. The method must guard against `transform` being null and against `written` being 0, since before any hop the magnitudes mean nothing.

In the onset detector, the roll-rise test then applies when we are within the cool-down, or when the entry has no new bands and the bands sound like noise. A note announced by new bands keeps the softer path. I use this rather than raising `leastRise` everywhere, which would lose soft notes under loud ones.

The test should build a one-second noise wash with periodic swells of about 4 dB and expect exactly one hit near its start. Then it should add a stroke about 9 dB louder between swells and expect a second hit placed near that stroke.